Several of the one-line checks in invariant_broken are too long for the project's line-length limit, so the file does not pass the formatter as written. The same long-line problem probably shows up in other sources too, such as the fuzzer. I want these overlong checks wrapped the way the formatter expects, so a format check comes back clean. The game-state checks must behave exactly as before: the same conditions, evaluated in the same order, returning the same messages.

invariant_broken walks the GameState and returns a short message for the first invariant it finds broken, or nullptr if all hold. Most checks are written as a single if with its return on the same line. A few have long conditions or long messages and run past the column limit: the segment end y check, the check that blue starts at the grid's left-bottom corner, the move parity check, and the game-over check that all three colours are present. One check already shows the house style for this case. The "segments not joined end to start" test puts its condition on one line and the return on the next, indented, with no braces.

I will wrap only the overlong checks that way and leave the short ones on one line. Adding braces, or splitting the conditions into named locals, would also fit the limit, but either would add lines and diverge from the style the file already uses. That is more than a formatting fix needs. No condition, comparison or message string changes. Since the returns are unbraced single statements, there is no risk of a dangling-else or scope change when wrapping.

The other sources need the same treatment, such as the fuzzer's key-count destructor and its long if lines. There is nothing behavioural to test. The existing tests should pass unchanged, and whatever probably exercises these invariants (the fuzzer likely does) should report the same messages. The real check is that the formatter makes no further edits to this file.